Writing over TLS to a peer that has already gone can kill the whole process with SIGPIPE, taking down the host and every plug-in with it. Only the updater's fetch protects itself today. The networking layer itself should make sure that any TLS handshake, write or read to a vanished peer just fails and reports an error. Callers should no longer need to guard against the signal themselves.

Right now TcpSocket's TLS paths call SSL_accept/SSL_connect in Handshake, SSL_write_ex in SendBuffer and SSL_read_ex in RawRead with nothing around them. OpenSSL writes through write(2). Once the peer has reset and the socket is shut, that write raises SIGPIPE, and the default action ends the process. The updater's Get worked around this with a local NoSigpipe class. That class blocks SIGPIPE on the calling thread for the duration, drains whatever SIGPIPE arrived meanwhile with a zero-timeout sigtimedwait (only if none was pending beforehand), then restores the mask. The fix only helps the updater, and every other TLS user stays exposed. I'm moving the same idea into a shared SigpipeGuard under common/net and scoping it tightly around each OpenSSL call in TcpSocket. I'm not ignoring SIGPIPE process-wide, because a library shouldn't change disposition for its host. Reads need the guard too, because SSL_read can send alerts or key updates. Handshakes also write. The guard is per-thread and only drains when no SIGPIPE was pending beforehand, so a SIGPIPE that was already pending before the call is not discarded.

With that in place, the updater's NoSigpipe and its use in Get go away. The test should pin down the real scenario. A server accepts, completes TLS and closes. The client then sends several 4 KB blocks with short pauses. The first write after the reset reports the reset, and later ones hit the shut socket, which is where the signal would come from. The test expects at least two failures and a process that is still alive.